The bucket browser has no way to create a folder. Today a user who wants to organise objects under a new prefix has to upload a file with that path or use another tool. I want a New Folder action in the level being shown. It should make the empty folder, show it, and select it the way new uploads are. Bad names (empty, containing a slash, or already present here) should be refused with a clear reason before anything is sent. A failed request should show why in the browser footer rather than failing silently.

The browser currently lists a level, pages through it, previews, and queues uploads and downloads through the transfer queue. Nothing writes an object directly. In S3 a folder is just a zero-byte object whose key ends in a slash, so creating one is a single put with no body to the key m_prefix + name + "/". That is too small to route through the transfer queue. I'll run it as its own cancellable task, m_folderTask, alongside m_listTask and m_previewTask, and cancel it in close() so it can't outlive the browser.

Validation belongs in the model even though the view's dialog will also check names live. createFolder should be safe to call directly, and tests drive it that way. It first clears any previous error, then checks the name with S3Path::folderNameProblem, then checks m_entries for an existing key. Any failure sets the new actionError and returns before any put-object call is made. The coroutine takes a QPointer and the stop token. After the put it returns quietly if it was stopped or the browser is gone. It only refreshes if the user is still on the level the key belongs to. I compute that level from the key rather than trusting the current prefix. When it refreshes, it adds the key to m_arriving so the new folder gets selected once it is listed, the same path uploads use. On an exception it sets an error that starts with "Couldn't create the folder: " followed by the described cause.

The header needs the declarations, the actionErrorChanged signal and a setter that skips no-op changes. The view needs a button, a dialog hook and a footer label. Tests should cover five cases. A valid name does exactly one put-object, with key a/new/ and no --body, then becomes the selection. Empty, slashed and existing names each give their exact message and make no put call. An AccessDenied failure surfaces in the message.